The end-to-end tests that drive the real programs under X with xdotool rely on fixed sleeps between keystrokes and on waits with differing limits. On a busy machine a menu can open later than the pause allows, so the next key lands in the wrong window and the test fails or hangs for no real reason. On an idle machine the same pauses only slow the run. Each step should instead wait for the thing it needs: the menu on screen, the dialog gone, the file written. All waits should share one generous limit, and every wait should end as soon as its condition holds.

Right now every step in these tests is timed by guesswork. Keys focuses a window, sleeps 0.2 seconds, then sends each chord followed by 0.3 seconds. The File > Exit test sends alt+f, sleeps 0.5 and then presses x. Type sleeps 0.2 after focusing. The waits also each have their own limit. DisplayConnection tries 100 times at 100 ms intervals. WaitForExit takes a seconds argument, 10 in one caller and 30 in RunToEnd. WaitForWindow and WaitForFile default to 20 seconds at 100 ms steps. None of these numbers come from what the program is actually doing. If a menu has not mapped when the item key arrives, that key goes to the main window and the whole sequence goes wrong.

The fix is to poll for observable facts and never sleep blindly. I will add one helper that polls a predicate every 50 ms against a single deadline, 60 seconds. That is long enough for a heavily loaded machine, and it costs nothing when things are fast because each poll returns as soon as the fact holds. The display connection, WaitForExit, WaitForWindow and WaitForFile can all be rebuilt on top of it, so their per-call seconds parameters go away.

The hard part is detecting that a menu is open. It has no title to search for. What it does have is a new visible window that belongs to the program. So I will list the program's visible windows with xdotool search --onlyvisible --pid before pressing the menu chord, then poll until a window appears that was not in that list, and only then press the item key. This needs the process id, so RunningProgram will expose it. I still need to confirm that the toolkit's popup windows carry the pid property xdotool matches on. If they don't, this check would simply time out and report "no File menu", which at least makes the cause plain. Since the menu chord is fixed per test, the Demonstration record can carry only the item key of the Set menu instead of the full chord list, with alt+s used directly.

Closing needs the same treatment. After Return on the message box, or after the keys typed into the level dialog, the next alt+f must not reach a window that is still open. So I will wait until that window id has left the program's visible windows before going on. Pressing chords back to back within one shell command is fine once focus is synced, because the window receives them in order. The sleeps inside Type and the save dialog's Return can go for the same reason.

There are some edge cases. WaitForWindow now collects the found ids into a set, removes the excluded one, and returns any remaining id. This keeps the current behaviour of skipping the previous dialog that shares a caption. WaitForExit still kills the child and reaps it if the deadline passes, returning -1 as before. Inside the display connection's predicate the assignment must happen on every try, so that a successful open is kept. The shared helper also has to make one last check of its condition before giving up at the deadline.

As for what the tests pin down: each menu step becomes an assertion with its own message ("no File menu", "no Set menu", "the message box stays", "the dialog stays"). A slow machine then either passes or fails at the exact step that did not happen, instead of failing at some later check. The outcome the demonstration tests check, the saved file matching the tool's output, stays the same.